The multiband engine decides which band to split or remove, which band to solo, and whether to meter by reading editor state: the editor's current selection, a solo-current-band switch, and an opaque editor window pointer. That ties the audio engine to one particular editor. It makes band edits awkward to drive from anywhere else, such as tests or another front end, and it makes them harder to reason about. The engine should be told explicitly which band to split or remove, which band (if any) to solo, and whether metering is wanted. It should keep its current behaviour otherwise.

Today `insertSplitBand` takes only a change record and splits `band(currentBand)`. If there is no band at that index, it instead adds a default band at 24000 Hz. `removeCurrentBand` destroys `list[currentBand]` when at least two bands exist and the index is in range, then shifts the rest down. `processBlock` solos `band(currentBand)` when `soloCurrentBand` is non-zero, and meters only when `editorWindow` is non-null. So `currentBand` does double duty as "what the user clicked" and "what to solo or edit", and a raw `void*` window handle stands in for "someone wants peaks".

The problem is that the engine's header describes these fields as written by the editor and read by the driver. The engine effectively owns UI state. To split band 3 in a test, you first have to poke `currentBand`, and then the same write quietly changes what would be soloed.

I'll make the band index an argument: `insertSplitBand(source, change)` and `removeBand(index, change)`. The bodies stay the same except that they read the parameter instead of the atomic. That also stops them from reading a relaxed atomic several times under the lock, where the editor could change it between the bounds check and the memmove. For solo, I'll replace the pair with a `soloing` flag and a `soloedBand` index that belong to the engine. The editor can mirror its selection into them, but the engine no longer has a notion of "current". Metering becomes a plain `meteringWanted` bool, because the engine never dereferenced the window handle and only cared whether it was set. I'm keeping these as relaxed atomics, read once per sub-block as now, rather than routing solo through the parameter list. That would change the host-visible parameter layout. The header should also depend on `band_control.h` instead of `band.h`; that header probably carries the `ParameterListChange` and band helpers these signatures need, but I'll check.

Edge cases: `removeBand` must reject negative and out-of-range indices and must keep refusing to remove the last band. `insertSplitBand(-1, …)` must still fall back to the default top band. When `soloing` is set and `soloedBand` names no band (-1 or 7), the output must be silence, with no remainder above the top band. With zero bands and soloing on, the output must also be silent.

Tests need updating at every call site. In the band list tests, I'll add explicit checks that `removeBand(3)` fails once only three bands remain and that `removeBand(-1)` fails. The change offsets need checking too: first 48, count 12 for splitting band 0 of four, and first 12, count -12 for removing band 1. The solo and metering driver tests switch to the new fields with unchanged expectations. The editor code that set `currentBand`, `soloCurrentBand` and `editorWindow` also has to be moved over to pass indices and set the new flags; I still need to find those sites.